Emptying a 3D viewport by freeing its children oldest first gets slower with the square of the number of children: each removal searches and shifts the rendering list behind it, and the child and owned lists are searched from the end too. Removing children in either order should cost about one step each, and the drawn list must still match what a rebuild produces.

Today a child leaving a flat rendering list is searched for from the end and erased, unless its entry already reads null. In that case it stays as a hole, and holes are dropped once they reach a threshold and match the rest in number, or whenever the list is read. When the oldest children go first, the search walks the whole list and the erase shifts everything behind the entry, so emptying costs quadratic work. My guess is that a child being freed is often still watched when it leaves, so it takes the slow path. I will treat a child whose state contains csDestroying as a plain hole. A child that leaves but stays alive still gets searched for from the end, but its entry becomes a hole rather than being erased. Holes are closed up once they make up half the list, at the start of RenderList, and whenever GetRenderingList is read. The close-up becomes a non-const member that takes the lock, and the getter const_casts into it, so the hole count no longer needs to be mutable.

The parent's child search and the owner's owned-component search need the same treatment, or they keep the quadratic cost. The test empties a viewport oldest first at two sizes and compares the summed step counters, which should stay near linear. One child is detached but kept alive, and halfway through the drawn list is checked against a rebuild.